In the main window, two menu items are greyed out and do nothing: "スライドショー設定" under the 設定 menu and "スライドショー" under the 実行 menu. Those windows now exist in the program, so both items should work. The settings item should open the slide-show settings dialog as a modal window. The slide-show item should ask for an image file and play a slide show of that file's folder, with the main window hidden while the show runs. Without this, users cannot reach the slide show at all.

Right now buildMenus creates mnuPropProp and mnuRunSlide with no slot attached. The loop at the end then disables them along with mnuRunConv and mnuHelpUrl, because their windows were not yet part of the program. The slideshow windows are available now, so I can wire these two up. I'll take them out of that loop and leave the conversion and URL items disabled. I'll connect both with the same addAction(text, this, slot) form the other commands use, and declare the two new handlers next to mnuFileQuit_Click in the header.

mnuPropProp_Click is simple: build the settings dialog on the stack with module_ and this as parent, then exec it so it is modal. mnuRunSlide_Click reuses DialgDsp, which already runs the file prompt and reports failure or cancel through ErrNo. I call repaint before checking ErrNo so the area under the closed dialog is redrawn whether the show starts or the window stays up. If ErrNo is nonzero I return and the main window stays up. Otherwise I hide the main window and create the slide window on the heap, because it has to outlive the handler. A stack object would vanish when the handler returns. The slide window is meant to delete itself when the show ends. I still need to confirm that VuSlide sets that up and shows the main window again on exit, or the user is left with no visible window.

Tests should check three things. Both menu items are enabled and the other two are still disabled. Cancelling the file prompt leaves the main window visible and opens no slide window. A successful pick hides the main window, and ending the show frees the slide window and brings the main window back.